When ReadBuffer reaches the end of a file stream before reading everything it was asked for, the error says only "Stream read error". It does not say which file or where it ended. A file that shrinks while it is read, or is shorter than expected, should raise an EReadError that names the file, the byte where it ends, and how many bytes are missing.

Today TStream::ReadBuffer calls Read until it has count bytes. When Read returns zero or less, it throws EReadError with the fixed text "Stream read error". For memory streams that text is fine, and an existing test pins it. For a TFileStream it leaves the user guessing which file ran short. The plain read-failure path in TFileStream::Read also says nothing about the file. I don't want ReadBuffer to know about files, so I give TStream a protected virtual hook, ShortReadMessage(missing). The base version keeps the old text, and TFileStream overrides it. The override names the file through DisplayPath, takes the current position from lseek as the byte where the file ends, and states the missing count, which is count minus done. I'll also add the file name and strerror to Read's own failure message, and the header comment should mention both.

The test opens a 100-byte file, reads its size, and truncates it to 40 bytes with std::filesystem::resize_file. It then asks ReadBuffer for the old size and checks the exact message: ends at byte 40, 60 bytes short. Afterwards, LoadFromFile of a normal 3-byte file should still succeed.